The folder dialog's network button and its availability check currently depend on MPR: WNetOpenEnumA, WNetCloseEnum and WNetConnectionDialog are called directly, which makes mpr.dll a static import of the program. MPR is not a KnownDLL, so Windows looks for an imported copy in the program's own folder before the system folder. A stray or planted mpr.dll sitting next to the executable would be picked up at startup. The program should only ever use the system's MPR, and only load it when the network part of the dialog is actually used.

Right now NetworkDialogAvailable already loads mpr.dll with LoadLibraryA and checks for WNetConnectionDialog, but then it frees the module and calls WNetOpenEnumA and WNetCloseEnum by name. The button handler calls WNetConnectionDialog directly as well. Those direct calls are what link MPR as an import, so the dynamic probe doesn't help. The plain LoadLibraryA("mpr.dll") also uses the default search order, which starts with the program's folder. Both paths need to go through the system folder only.

The project has a SystemLibrary helper under platform/win32 that, as I understand it, loads a DLL from the system directory, exposes a typed Proc<T> lookup and frees the module when it goes out of scope. I'll use it. I'll declare function-pointer types for WNetOpenEnumA, WNetCloseEnum and WNetConnectionDialog with WINAPI calling convention and matching signatures. NetworkDialogAvailable will resolve all three. It returns false if any of them is missing, then does the same open-enum probe as before through the pointers. The module stays alive for the whole function because the SystemLibrary object owns it, unlike the current early FreeLibrary. Clicking the button goes through a small ShowNetworkDialog that loads MPR the same way and calls the dialog only if the proc resolves. The behaviour after the click, reopening plat::CurrentFolder(), stays as it is. Loading and unloading on each use is fine, since this is a rare user action.

For edge cases: if mpr.dll can't be loaded, I'm assuming Proc returns null on an empty library rather than crashing. I should confirm that in SystemLibrary before relying on it. If the availability check passed but the later load fails, the click quietly does nothing and the folder just refreshes. I'm using the A variant of WNetOpenEnum on purpose so behaviour matches the existing code and the LPNETRESOURCEA parameter type.

Once nothing calls MPR directly, the build no longer needs to link mpr.lib. I need to find and drop that link dependency, probably in the build files. Otherwise it's harmless but misleading. I'll check the import table of the built executable to confirm mpr.dll is gone. A test should pin that down: the availability check should return false rather than fail when MPR or any of the three entry points is missing, and the button should still refresh the folder.